When an export run finds a file already at its output path, it replaces that file if the file merely looks like the target format. That means it checks for the format's signature or, for text formats without one, accepts any text at all. So a hand-made .cube, or any unrelated text file that happens to have the output's name, is silently overwritten and lost.

An export should replace an existing file only if this program wrote it. Any other file should stay, with a clear error saying why. The same applies when the format offers no place to record that this program wrote it.

A file that appears at the output while the input is being read must also never be lost.

Right now `ExportFile` starts with `MayWriteExport`, and that function does three jobs. First it refuses OpenColorIO formats when the build lacks OpenColorIO. Then it refuses when the export path has the same identity as the input. Finally, if a file exists at the export path, it reads up to 64 bytes of it and passes them to `HeadMatchesFormat`. That check is weak. With a signature, any file that starts with the signature passes. Without one, any byte run free of control characters (other than newline, carriage return and tab) passes. The rule answers "is this the format?" when the real question is "did we write this?", and that gap is how user files get replaced.

The fix is to let written files carry a mark of ours and to replace only files that have it. Cube files will begin with "# Written by Gradeshift", and the writer tests then expect that note ahead of every cube body. I'm replacing `HeadMatchesFormat` with a check through `CarriesOurMark`, on a head of up to `kMarkWindow` bytes. Some formats have nowhere to put such a note, and their `mark` is empty. I could fall back to the old "looks like the format" guess for those, but that would keep the very hole I'm closing. Instead `MayReplaceExport` refuses outright for them. It goes through `RefuseOutput` with `kOverwriteHint`, so the message says the file exists and that the format has no place for a mark of ours. A marked format whose file lacks the mark is refused through `RefuseToReplace`, which now names the expected file as "a … that Gradeshift wrote".

I'm also splitting up the old function. The capability check becomes `MayWriteExportFormat`, which `ProcessInto` calls once the owner check has passed and before it examines the output. The identity and existing-file rules move into the shared `MayWriteOutput`, which covers every mode. `ProcessInto` now fills `paths.output` and examines that path into `m_outputState` before the input is read. That ordering means an input rewritten in place, or a file that shows up at the output in the meantime, is judged against what was there at the start. `MayWriteOutput` presumably dispatches to `MayReplaceExport` for exports, which I still need to wire up and confirm. `ExportFile` then simply picks between the LUT path and the look path.

To close the race, `WriteExport` has to write through `ReplaceOutput` rather than `m_files.Replace`. I expect it to replace only what was examined, though that still needs a look. On failure, `ReportWriteFailure` takes over from the pair of `SetCause(WriteFailure(...))` and "Error writing file". It can then tell a path that changed under us apart from a write that simply failed.

Some edge cases. A file shorter than the mark window gives a short head, and the check has to work on exactly `length` bytes, which is why I pass a `string_view` of that size. When `ReadHead` fails, the existing fallback reads the whole file into `head` and stays as it is. Export still never writes to its input: `MayWriteOutput` allows in-place writes only for rebuild and Cubrel modes, never when an export format is set. Files written by earlier releases carry no mark, so they will now be refused. That is the cost of this approach, and the overwrite hint is there for it.

Tests should cover the following. Cube output starts with the note, byte for byte. An existing cube without the mark, or a plain text file, stays put and gives the new cause. A cube we wrote is replaced. An existing file in a format with no mark is always refused. An export path equal to the input is still refused. And a file that appears between examination and commit survives, with a cause that says so rather than a generic write error.